The JSON record helpers are written more than once. Both the search command's JSON output and the schedule code keep their own copies of the string-list conversion. The search output also spells out the "empty text becomes null" rule inline for family_id and expiry_estimate. One shared definition is wanted, so the record fields cannot drift apart between commands. The same goes for the duplicated toolbar-button builders in the main window.

Right now this file defines its own Strings, which turns a vector of text into a JSON array. AddFacts writes the ternary "empty → null, else the text" by hand for family_id and expiry_estimate. The schedule code has an identical Strings, plus a TextOrNull that does exactly that ternary. I'm removing both copies and having both files use a single definition. That definition probably belongs in a shared header that each file includes; I still need to check where it goes and that both files include it. Once that is in place, AddFacts calls TextOrNull instead of the inline ternary.

The behaviour should not change. An empty familyId or expiryEstimate still gives null, and a non-empty one gives the string. I'm leaving DateOrNull and the family_size ternary here, because they aren't duplicated. The same cleanup applies to the UI: the library's ToolButton duplicates the main window's SpeedButton. So SpeedButton moves out of the anonymous namespace and is declared in the main window header, and the library calls it with the 4, 23, 22 geometry it used to hard-code. A test should pin down that the --json output is byte-identical for records with empty and non-empty family IDs and expiry estimates.